When a library name, search text, storage folder path or preset name contains Chinese, Japanese or Korean characters, the text field switches its whole font to a fallback face. The Latin letters, digits and spaces beside the CJK characters then change face too, so a mixed name looks inconsistent, and the field's font jumps back and forth as the text changes. Each character should instead be drawn in a face that has it: Latin in the editor's own face, everything else in a face with its glyph. No character should show as an empty box.

Today each field's font is swapped as a whole. `fontShowing` counts the glyphs the field's own face lacks and picks the first fallback family that has them all, or the one missing the fewest. A listener re-runs this on every text change. The library page test follows that design. It checks that `field.getFont().getTypefaceName()` is one of the fallback families while CJK text is shown. Once the text goes back to Latin, it checks that the font equals `bodyFont (16.0f, false)`. So the test passes exactly when the Latin parts of a mixed name leave the editor's face.

I am replacing that with a single font per field, built from `glyphruns::inRunFaces (ownFont)`. Its typeface picks a face for each character, so the field keeps one text section and the framework keeps its caret, selection and undo. I prefer this to splitting the text into several differently fonted sections, which would mean managing caret and undo across the sections myself. With this font the typeface name no longer tells which face a glyph is drawn in. The field's font also will not compare equal to `ownFace`, so both kinds of assertion stop meaning anything.

The test has to look at what is actually painted. I'll render the field with `paintEntireComponent` into a `GlyphRecorder`. The image is at least one pixel in each dimension, in case a field has no size yet. Every recorded glyph must not be a missing box, and must be drawn as `ownFace` exactly when its character is below 0x80. The check fails if nothing was drawn, so an empty paint can't pass. Painting is non-const, so the lambda and the dialog's `name` reference lose their const. I'm also passing `editor.get()` to `presetnamedialog::create`, probably so the dialog is set up and styled the way the editor really shows it. That needs a check.

There are edge cases. `isMissingBox` still treats whitespace as never a box. It also compares against the box outline of every fallback family and style, because the recorded glyph's font may land in any of them. The ASCII rule means a space or digit in "japanese 1" must be recorded as drawn in `ownFace`. I need to confirm what the recorder captures for spaces. The Latin-only cases, "Organ" and the alpha library name, must now pass the same per-glyph check rather than a font equality.

Elsewhere, `followGlyphs`, `showGlyphsIn` and the text-change listener go, replaced by a one-time `applyFontToAllText` with the run-face font. `styleDialog` no longer needs its extra reapply. The glyph-run tests should pin down several things. The field font must keep the original height, ascent and boldness. Applying `inRunFaces` a second time must change nothing. Latin text must be laid out exactly as in the plain font, kerning included. Typed text should also be checked, not only text that is set.